Scripts and the support record have no stable, single-line way to identify which firmware image is being sent. The window title shows only name, version and revision. A fuller line is wanted with size, message count and a content digest, so two images can be told apart reliably.

Today FirmwareDescription only has describe, which builds "<name> version <x.y>" and appends " - R<revision>" when the revision is nonzero. That is fine for a window title, but it cannot tell two images apart when they share a name, version and revision. Scripts and support need something that pins down the actual bytes. I'll add a second function, not widen describe. The title format should stay as it is, and this line has a different audience. It reports the byte size, the number of sysex messages found by SysexFraming::scan over getData/getSize, and the sha256 from ImageFingerprint. Both of those headers now need including here.

The field order matters. Readers may parse the leading fields, so new fields only ever go at the end. The header comment should say so. The version reuses formatVersion, which keeps it consistent with describe. A test on the built-in image should pin the whole string exactly, including the byte count, the message count and the hex digest, so any drift in framing or hashing shows up.